Report and command modules, such as the credit export and the rental/sales address list, depend directly on the shell's main window class. That ties reporting code to the shell. These handlers should reach the main window through a core-level service, so they no longer depend on the shell.

In this file, ExportCredit_Click and ListeAdLocVente_Click take a MENU1& and include "shell/MENU1.h". The other handlers across reports, till, maintenance and archiving do the same. Forms like FormPassword and Caisse also go through menu1() to poke at widgets such as TextReponse or the window title. The result is that core-facing code reaches up into the shell. I am introducing a FenetrePrincipale interface in core. The shell installs it lazily through a factory that returns menu1(). Placing that installation in the openers, which already include every subsystem, keeps the shell as the only place that knows MENU1.

Here the change is mechanical: swap the include and the parameter type. The command table's CommandFn signature changes with it. I still need to check that whatever these bodies use from menu exists on FenetrePrincipale. A test should confirm that installe() yields the real main window, and that a handler called through the table still runs.